The General preferences pane has no way to say whether the items should also run when Lanternwick is started by hand. It also cannot choose whether the main window opens at start. The welcome window has the same kind of gap: once it appears, a user cannot stop it from showing at the next start. Users have to live with defaults they cannot change. These settings should be controllable from the windows where people expect them, and each choice should be saved when toggled.

Today the General pane offers the enabled box, the after-launch and after-wake boxes, and the three delay/auto-close rows. Some boxes go through setters on the controller. The delay-between-items box is wired by an inline lambda that compares the new value with userDefaults() and writes it only if it differs, then calls updateControls. I need two more boxes of that same straight-to-settings kind. One is for running the items on manual launch (isItemsExecutionOnManualLaunchEnabled). The other is for showing the main window after launch. Copying the lambda three times is noise, so I'll add a connectSetting helper. It takes the box plus a pointer to a UserDefaults getter and setter, and I'll route all three through it. That keeps the "write only on a real change" rule from the header comment. The manual-launch box fits with the execution triggers, so it goes in the options grid on the row after after-wake, and the delay rows move down by one. The main-window box is not about execution, so it sits on its own below the options, after a small gap.

The welcome window gets a show-at-start box wired to showWelcomeWindow. It takes the bottom row beside the help button, and the enabled box moves above that row. The header comment must reflect this. A test should check that the box starts checked when the setting is true. It should also check that pressing Space turns the setting off and pressing it again turns it back on.